The quit tests for the player programs each spell out the same three checks on how a quit run ends: no timeout, no signal, and the expected exit code. These repeated checks should be shared so the tests agree on what a clean quit means. A timeout should also say clearly why it failed.

In the large-game quit test, the outcome of RunChild is checked with three separate expectations. It expects timedOut to be false and signal to be 0. It then compares exitCode with QuitExitCode(program) and prints the first 2000 characters of stderr. The action-chain, endless-script, builtin-loop and slow-builtin tests repeat the same three lines. When a run times out, the bare EXPECT_FALSE gives no hint that the child was still running at its limit.

I am putting these checks into a single inline function in QuittablePrograms.h. It takes the outcome and the expected exit code, because every caller passes QuitExitCode(program) and the function leaves the quit-specific part to the caller. The header needs gtest included for this. In this test I replace the three lines with players::ExpectQuitExit. The later ASSERT_GT on cpuSecondsBeforeQuit and the CPU ratio check stay as they are. The helper keeps using non-fatal EXPECTs, so the code after it runs as before. The failures it reports are the same, plus a clearer message when the run times out.